When a download goes through FFmpeg and the server briefly fails to deliver parts of the input, such as HLS segments that return 404 or reads that get cut off, the download fails at once or, worse, a file with holes in it gets saved. Often the same parts would arrive a moment later. A download should retry a few times before failing over missing input. It should also be possible to tell whether a saved file found after a crash is really complete, even though the input is gone. That check should be the same one a fresh conversion passes.

Today processWithFfmmpeg starts expectedOutput once and hands that task to output.run. It awaits the result, and if the result is not committed it throws "Conversion failed" with result.reason, or throws a cancellation HttpError. There is only one attempt. The expectation is built inline. An mp3 expects audio. Anything else expects video if the probe found video, or falls back to "rescale means video", and expects audio only if the probe found audio. When the input cannot be probed, a copy of an audio file therefore expects no streams at all. The staged output decides whether a run succeeded: first the exit code, then write errors, then a size, probe and duration check written inline in commitIfGood.

The hole problem starts there. FFmpeg can exit 0 while skipping segments it could not fetch, and the inline checks only notice this when the length drifts past the tolerance. I plan to have the staged output look for input-gap lines in the logs, both on failure and after exit 0, and report Fault::InputGap. With that signal in place, the engine can treat a gap as transient. It loops up to kInputAttempts times, sleeps kInputRetryPause times the attempt number between tries, checks for cancellation after each sleep, and only then throws. In that case the reason gets " after N attempts" appended. Other faults such as Exit, write errors or wrong length fail immediately, as before. A fresh expectedOutput task has to be built every iteration, because a coroutine task can only be awaited once. onStatistics and onStarted are passed by copy rather than moved so they survive the loop. job->ffmpegSession is reset after each run.

Crash recovery needs the same verdict without a live session. I'm moving the size, probe, stream and length checks out of commitIfGood into a standalone FFmpegOutputProof::check that takes a runner, a path and an expectation. commitIfGood and the new proveSavedFile both call it. proveSavedFile has no input and no command. It rebuilds the kind from record.format through buildDownloadProcessingCommand with empty paths, and uses the link's duration. This is why building the expectation moves into a shared downloadOutputExpectation. That function takes savePath, so that without a probe it can guess the streams from the file extension (MediaKind::isVideoPath and isAudioPath) instead of expecting nothing. It also tightens the tolerance ratio for copies when the source duration is known, because a copy that loses minutes is missing media, not rounding error. The probe check also takes the earlier of the header duration and contentEndMs, because a Matroska file cut off on disk still claims its full length in the header.

I considered retrying inside the staged output, but the retry pause and the cancellation check belong to the job, which only the engine has. Retrying on every fault would waste time on deterministic failures such as a bad codec or a full disk, so only InputGap qualifies. The gap detection also skips the no-space case so a full disk is never retried.

Edge cases to watch. Cancellation during the sleep must throw rather than start another run. On exit 0, a gap is checked before the proof, so a file that happens to pass the length check is still rejected. The non-zero-exit path now has a fallback message from session.endText when the logs are empty. proveSavedFile only logs at debug level when a file fails, and returns false. Its callers in the recovery code still need a look to decide what to do with an unproven file.

Tests should cover these cases. An InputGap on the first run followed by success commits, and the input file is removed when it is not a URL. Three gaps in a row throw with "after 3 attempts". A non-gap fault throws after one attempt. Cancelling during the pause throws the cancellation error. For downloadOutputExpectation: mp3 expects audio, the extension fallback is used when there is no probe, and the copy tolerance applies only when the source duration is known. For the proof: it rejects empty, unreadable, missing-stream and zero-duration files, and it rejects a file whose content end falls short of the expected length.